Address-book loading progress is carried through hand-rolled callbacks: the per-book loader thread takes one std::function, and the contacts storage keeps its own subscriber map with integer ids. Windows have to marshal the calls onto their own thread themselves, and a window that goes away can still be called. Progress should move on as ordinary Qt signals that windows follow by connection. The GroupWise address-book tests need to observe progress through those signals.

Right now the tests watch loader progress by calling SetOnProgress on TThreadGetAddressBookEntries, passing a lambda that collects the values. They watch storage-level loading by calling SubscribeLoadDataEvent on the storage with a handler that takes a book name and a progress value. I am replacing both with signals. The thread gets Q_OBJECT and a ProgressChanged(int) signal raised on the loader thread. IContactsStorage becomes a QObject with an AddressBookLoading(QString, int) signal. Its SubscribeLoadDataEvent turns into a template that connects a window's slot with a queued, unique connection. TContactsStorage drops its subscriber map and its load counter. Since SubscribeLoadDataEvent now wants a receiver object and a member slot, the tests connect to the signals directly.

For the loader-thread tests I connect ProgressChanged to the lambda with Qt::DirectConnection, using the thread as context. The thread object lives on the test thread while the signal is emitted from run(). A queued or auto connection would post the calls to the test thread. Nothing processes events there before the assertions, so seen would likely stay empty. A direct call also keeps the order, which is what the halves-to-even rounding test checks, and wait() makes sure the appends are finished before they are read. The storage test connects AddressBookLoading with the default connection type, because the storage raises that signal on its owner thread. The expected event strings should not change. The other files that used the old callbacks also need updating.